Objects drawn with a shader that reads the background are slow, most of all on software renderers. Before each such draw, the background copy is reallocated at the object's box size, and the whole box is copied with filtered sampling, even when most of the box lies off screen and the program never reads those pixels. A large, mostly off-screen object with the offset shader pays for a full-box copy every frame. The copy should cost only what the shader can actually read. The on-screen result must stay pixel-for-pixel the same.

Today copy_background calls glTexImage2D on the background target every time, sizing it to the object's box. It then draws one quad covering the box, from (0,0) to (w,h), under a y-down projection. The quad samples the off-screen texture from left/right and top/bottom over the logical width and height, with the v axis flipped because that image is stored bottom row first. Three costs follow from this. Storage is re-specified even when the box keeps its size from draw to draw. Every pixel of the box is copied even when the box runs far past the screen edges. And sampling uses whatever filter the off-screen texture carries, probably linear, although texels map one to one onto the copy.

The filtering cost is the easiest to remove. Because the copy is texel-aligned, nearest sampling gives the same result. I switch the off-screen texture to GL_NEAREST for the copy and call set_linear_clamped_texture_parameters afterwards, so later users of that texture see the state they expect. For reallocation, I remember the size last given to the target in BackgroundTarget. I call glTexImage2D only when w or h differs. Whatever stale content remains outside the copied region is never read. create_background_target resets that size to 0 x 0 along with the fresh texture. The size update still happens before the early return for an empty box, so the stored size matches the texture.

Shrinking the copied region is the larger win, but only the program knows how far it reads. The sampled copy's texture coordinates must still address the whole box, so the texture keeps the box's size and only a sub-rectangle is filled. I add a virtual background_reach on GLSLShader. The default returns false, meaning the whole box is copied. OffsetShader overrides it: a channel of 1 shifts by the "width" and "height" parameters in picture pixels, scaled by box size over image size. I take the absolute value of the float-cast parameters, since the uniform is a float. If either result is not below 1 << 20, or is NaN, or the image is empty, it returns false. Otherwise I ceil both values.

The reach only holds when the picture fills its box unturned and unmirrored. I therefore gate it on a new upright flag on ShaderSubject. Where subjects are built, the code still needs a look to set that flag correctly. The rectangle is the box's intersection with the screen, grown by the reach plus a margin of 4. The margin covers the linear filter's neighbour and rounding differences between a scaled box and the drawn picture. I compute it in long long so that extreme box coordinates cannot overflow, then clamp to [0,w] and [0,h]. If it comes out empty, none of the picture shows and the copy is skipped. The quad's vertices follow the rectangle: copy row y sits at projected height h − y, with texture coordinates from left+x and top+y.

Other parts move in the same direction, with nearest sampling and touched-cell tracking elsewhere. Those are separate concerns; this file only needs the header's new virtual and flag.

A test should show that an offset-shaded object partly or mostly off screen renders identically with the trimmed copy and with a full copy, including at non-unit scales and with negative parameters. It should cover a non-upright object and a shader without an override, both of which must still copy the whole box. It should check a box whose size repeats, then changes, then drops to zero and returns. It should confirm that huge or NaN parameters fall back to the full copy. Finally, the off-screen texture must be back on linear filtering after a copy.